TurnRows sometimes joins a window of screen rows at the wrong place when the model's answer repeats itself. Two cases trigger it: paragraphs that read alike after a long intro, and the same code block shown twice with more than a screen drawn in one frame between the copies. The gathered text then silently becomes different text. A join should happen only where it is the sole place that fits. Otherwise the reading should come out lost or unsure, never as other text. Ordinary answers should still read whole, for example a tall code block followed by a long paragraph drawn several rows at a time.

Today `TurnRows::add` takes the old words around the end of the gathered rows and counts how many of them precede `settled_`. It then picks the longest repetition of the new window among those words, accepting any place where `j + n` reaches at least `settled_words`. It checks that the words match and then asks for certainty: many rows repeated, one of them seen only once. The trouble is that "reaches the settled words" is a weak demand. The rows from `settled_` on are the line the CLI is still drawing, and nothing obliges the window to repeat them. When the answer repeats itself, a place that fits only the settled words can be an earlier copy of them. The window then joins there and loses or duplicates text. When paragraphs read alike, a window can even repeat more words one paragraph back than at its true place.

My plan is to widen what the window must repeat. After the settled words, it should also cover the words of the line being drawn, up to the last row of real text. That line starts after any table rows directly above it, so `settle()` should record `line_from_` past those. Whatever the CLI draws below its text, such as the spinner's line, must not be required, so `settle()` also records `text_end_` by walking back over rows `below_text` reports. Both become members of the class next to `settled_`. I considered a simpler route: just requiring the repetition to cover every unsettled row. That would break on two things. The last word of the line may still be growing, so the window's word there only needs to start with it, and I will track it as `growing` rather than as a must-repeat word. Words carrying characters that may open markup (`*_\`[~<\&|#>`) are drawn as plain text until the markup closes and are then redrawn, so the requirement has to stop at the first such word. I'll collect those characters into one constant.

The certainty rule about a row seen once still applies on top of this. The rows between matching rows, blank ones included, still count where they stand. The new requirement only rules out the earlier copies that certainty alone could not tell apart.

One edge I have to respect is code shown twice where nothing after the first copy has been drawn yet. There the window really does fit at both places, and nothing on screen separates them, so losing is the right outcome. The test should start its big jumps only after the line following the first copy has begun. The other edge runs the opposite way. A tall code block whose top has scrolled off, followed by a long paragraph drawn seven rows per frame, must still read whole. Short code lines are not part of a paragraph the CLI cut, and a stricter join must not turn them into one. Probably some of the cut detection elsewhere needs a look for that.

The test needs a faithful model of what the CLI draws. That means a bullet or two-space indent, words wrapped at 198 columns with the space after a full row carried into the next, code lines kept as they are, a view of 44 rows, and text streamed a few words per frame. Each frame is read whole while all rows fit and as a window afterwards. The helper returns whether the result was read whole, and when it was, the text must equal the full answer, never anything else. I will run the alike paragraphs over 400 paced seeds and the twice-shown code over a range of jump starts and view tops. The tall-code case asserts that the answer reads whole. The new helpers need `<algorithm>` and `<functional>`.

A few unrelated string literals in other tests only get rewrapped by the formatter, and the window test above gets a line reflowed. None of that changes behaviour.